The tenor picker on the cargo and POS instalment pages is owned separately from the page's view tree, so it lives detached from the screen while closed and gets attached only when opened. It should instead belong to the page's view like the other controls, so its lifetime follows the page's view and no separately owned widget is left behind.

Today QZHcargoViewController holds SelectQiView as a std::unique_ptr<TenorPicker>, built in viewDidLoad with no parent. The controller owns it directly, and clickfenqi passes view() into open() each time. Every other widget member is a QPointer into the view hierarchy, so the picker is the odd one out. It is a second owner next to Qt's parent–child ownership, and it can outlive, or be torn down separately from, the view that it is shown in. I plan to construct it with view() as its parent and hold it in a QPointer, which also drops the need for <memory>.

QZPosfenqiViewController has the same member and needs the same header change. Its setup and open calls probably need matching edits. TenorPicker needs a constructor that takes a parent and an open() with no arguments. While closed, it must stay hidden in its parent rather than visible. The existing `if (!SelectQiView) return;` guard in clickfenqi becomes meaningful, because the QPointer nulls out if the view is destroyed. Tests should check these things:
- The picker is a child of the page view.
- The picker is hidden until it is opened.
- The settle, confirm and cancel callbacks still fire.
- Destroying the view leaves SelectQiView null.